While a round is polling, the progress line only changes between whole sensors. Each sensor needs a battery query and then a temperature query, and either can be slow, so a stalled reply looks like a hang and gives no hint which query is waiting. The progress line should show which query is underway for the current sensor.

Today readSensor builds the unit prefix from the sensor's uid. It sends the battery query ("D0?") through exchange.send and may return early. Only then does it send the temperature query ("A0?"). Both calls block, and the caller gets control back only when the whole Reading is done, so it cannot tell the user which request is pending. I want readSensor to report just before each send, naming the request with a small enum that has a battery value and a temperature value.

An optional std::function callback keeps readSensor free of any progress or terminal code. The poller, which is being split into loadInputs and findControllers with a ProgressLine, can then update its line. I considered hooking CommandExchange instead, but it only sees raw bytes and does not know which request it is sending. Splitting readSensor into two functions would spread the early-return logic to every caller. I guard each call with "if (started)" so an empty function is fine. I still need to check the declaration, probably to give the parameter a default, and to update the poller's call site.

A test should check three things: the callback fires for the battery request and then the temperature request in that order, it fires only for the battery request when the battery reply triggers the early return, and an empty callback changes nothing in the Reading.